The public window API registers an application callback by casting it to the internal callback type, whose window parameter has a different pointer type. Calling a function through a mismatched pointer type is undefined behaviour. Callbacks should be called through their real type, receiving the same context, handle and message values, and internal code should be able to install any callable.

Today SetCallback stores a raw function pointer and a void* context under m_mutex. DispatchLoop copies both, unlocks, and calls callback(context, m_handle, ...). OrvicaWnd_SetCallback reinterpret_casts OrvicaWndCallback to WindowCallback, so every dispatch goes through the wrong function type. I'll make the internal callback a std::function taking the WindowMessage. The C entry point then wraps the user's pointer in a lambda that captures callback, context and the public ORVICA_HWND, and calls it with its real signature. No cast is left. A null callback is passed on as nullptr so it still removes the callback.

A plain std::function member would be copied under the lock on every message, which can allocate. If it were called by reference outside the lock, a SetCallback from another thread or from inside the callback would destroy it mid-call. So I'll store it as a shared_ptr<const WindowCallback>. DispatchLoop copies the pointer under the lock and calls through it, and a running callback stays alive when a new one is installed. An empty function becomes a null pointer, and the reset when the dispatch thread cannot start must still clear it. DispatchLoop dereferences the pointer, so I need to check it can never run while m_callback is null. Tests should pin down that the user sees the exact context, handle and message fields, that replacing or removing the callback from inside it is safe, and that queued messages go to the new callback in order.